The map window can only be moved with the mouse. Arrow keys, Page Up/Down, Home and +/- do nothing, and Ctrl with the mouse wheel scrolls the map instead of zooming. Keyboard users should be able to move the map exactly as the scroll bars do and zoom wherever the toolbar's zoom buttons would. Ctrl+wheel should zoom in along the link of the tile under the pointer and zoom out on a backward turn, silently doing nothing where no zoom applies. Separately, the window title goes stale: it should always describe the point under the pointer, and go back to the plain title when the pointer leaves.

Today the map window's wheel handler does one thing: it passes the vertical angle delta to onWheel, which scrolls, whatever modifiers are held. There is no key handling, so an arrow key, Page Up/Down, Home, + or - does nothing to the map. The title logic in onMouseMove has its own gaps. The area-name hover branch shows the name together with r.LastPosition before that position has been recomputed, so it reports the previous point. A pointer over a ruler returns early without touching the title, so the old text stays.

For the keys I don't want to invent a second way of stepping. The arrows should move a row or a column and the page keys a screen, exactly as the scroll bars would, so each key should map to a vertical or horizontal scroll action and run through the existing scroll path. Home should do what Back to Home does. + and - should go through the zoom commands, but only when the Zoom In or Zoom Out button would be enabled. That way the keyboard never reaches a state the toolbar can't, and it raises no "cannot zoom" message. A key the map doesn't use has to fall through to the base window, so the handler reports whether it took the key.

Ctrl+wheel follows the same idea. A backward turn zooms out only when the layer is above 0. A forward turn first makes the tile under the pointer the focus and then zooms in only if Zoom In is enabled, otherwise it just refreshes the menus. A wheel turn isn't a deliberate command, so doing nothing beats popping up a message. Points before the first clickable pixel, on the rulers, should be ignored for a forward turn, and a zero delta too.

For the title I'll compute the position up front: the plain title over the rulers, otherwise set LastPosition on the geo layer before the area-name check. Then the area hover shows the current point, or only the name off the geo layer, and every other branch ends with the position title.

The tests should pin down each behaviour. In the key walk on a 4×5 map, Down, Right, Up and Left each step one. A second Left at column 1 stays put. Page Down lands on first row plus visible rows minus one, and Page Up returns. With no focus tile + changes nothing, and at the top layer - changes nothing. Every one of those key presses is still accepted and no message appears. After focusing tile R1C1, which links to L1R5C7, + goes to layer 1 at row 5, - comes back, Home resets the first row, and an unrelated key such as A reports false. For the wheel, a tile without a link and an outward turn on the top layer leave layer 0. The linked tile zooms in to column 7. A real QWheelEvent with Ctrl held and a negative delta, sent through the event system, brings it back out, and again no message appears. I'll also check that a HoverLeave on the sub-window frame restores the plain "Demo" title after a hover showed the source chain.

One existing test needs adjusting. The map-tool test uses kv::cmd::ViewGoto as the command its added tool claims. With the new command routing, a built-in tool may well take that command first, so I'll give the test a private command id that no built-in tool handles. Then the added tool is the one asked, and the test stays about map tools.